The double-mark test settings loader reads each value from the DoubleMarkTestConfig section as a raw double. Missing or out-of-range entries pass straight into the test. I want these numbers validated the same way other configuration values are, so a bad config file can't produce a nonsensical test run.

LoadDoubleMarkTest builds a SettingsSection for "DoubleMarkTestConfig" and loops over kKeys, assigning each member through its pointer-to-member from s.ReadDouble(k.key). That takes whatever the file holds, or the reader's default, and no per-key bounds apply. RunDoubleMarkTest then works from those fields. A hand-edited or stale config can feed it values it was never meant to handle. The project probably already keeps per-key limits in settings/ConfigKeyRanges.h, so I'll route the read through smt::settings::ReadConfigNumber(s, k.key). That puts the range knowledge in one place, where the key name is the lookup. I'd rather not add a min/max column to kKeys locally, because that would fork the limits from the shared table.

I still need to confirm that every key in kKeys has an entry in the shared range table, and how ReadConfigNumber treats unknown keys, absent values and out-of-range values (clamp versus fallback to default). A test should write out-of-range and missing values into DoubleMarkTestConfig and check that LoadDoubleMarkTest returns fields that fall within the declared ranges.